Loading a data file needs several times the file's size in memory. For an enciphered file there is the raw bytes, a second deciphered copy, and then the document's own copy for parsing, and all of them live at the same time. With large data files this peak is wasteful and can push the program toward running out of memory. Loading should keep about one copy of the file's content at a time. The loaded documents, the handling of short or damaged files, and the copy set aside for damaged or foreign-owned files must all stay as they are.

Today `readDataFile` reads the file into a const `bytes`. `dataText` then produces a separate string, through `DecryptString(bytes, 1)` when the content is enciphered, or a copy of `bytes` when it is not. `doc_->load` takes that text as a string_view and probably copies it again into the parser's buffer. `bytes` stays alive to the end of the function because `KeepDamagedCopy` may need it. So the raw file, the plain text and the parse buffer all overlap.

I want one buffer that moves through every stage. `dataText` becomes `toDataText`, which rewrites its argument in place. It uses the encryption class's new `DecryptInPlace(bytes, 0)`. Its `keysAt` of 0 matches the old start of 1, since the keys lead the form. When the content is not enciphered it simply returns the bytes untouched. The short case keeps its meaning: when there are fewer than `kCipherOverhead` bytes, `damaged` is set if the bytes are non-empty, and the string is cleared so the empty branch clears the document. `load` changes to take a `std::string` by value and keep it as `parsedText_`, parsing it where it stands. Then I can move the text in and the tree points into that stored text.

The cost is that `bytes` no longer survives for the kept copy. Rather than holding it, which would bring back the duplicate, I read the file again only in the rare damaged or foreign case, and I add a comment saying why. Copying into a second buffer before decrypting is the obvious alternative, but it defeats the purpose. `ReadFileContent` follows the same pattern with `DecryptString`, so it should move to the in-place form too.

Tests must pin down that in-place decryption matches `DecryptString` for every length around the word boundaries, with and without a flag byte before the keys. A too-short text must raise error 9 and leave the text untouched. Loading enciphered and plain data files should give the same documents as before. A damaged file's kept copy should still hold the file's bytes.